When a downloaded file has to be confirmed before it is opened, the question comes from the desktop service rather than from the window toolkit. In tests that run headless, this question cannot be seen or answered the way other boxes can. It should appear as a normal Yes/No box, titled with the window's caption.

Today DownloadRow::open asks desktop_.ask(openQuestion(...)) whenever opensWithoutAsking says the file needs confirmation. If the answer is no, it returns before desktop_.open(d.path()). The toolkit now promises that every box the user sees goes through it, and that includes the new askYesNo. It defaults to "Nein", and closing the box also counts as "Nein". The headless toolkit keeps these questions in boxes and answers them there. So I route the question through window_.toolkit().askYesNo and use window_.caption() as the title. For that the row needs a reference to its window. I add window_ to the members, initialised from the constructor's window, and include the toolkit header.

desktop_ is still used to open the file. Whether Desktop::ask still has other callers, or can go away, needs a check. A test should cover three cases. With a file that needs asking and a "Nein" answer, nothing is opened. With "Ja", the path is opened. The recorded box is a question carrying the window's caption. Files that open without asking should show no box at all.